The process-wide host state struct has become a catch-all. It mixes what we learn about the host (which host we are running under, its API mode, the Combustion suite we hold, the current Globals, and the test override for the command line) with per-process counters and render-host flags. Code that only needs to ask "which host is this?" has to reach into the whole thing. I want the host identity and current-context values kept in their own record, apart from the setup bookkeeping, with behaviour unchanged. Detection, global set-up and set-down, abort polling and parameter set-up should all work exactly as they do now.

Right now `host_state` holds everything. `detect_host` writes `host_id` and `host_api_mode` into it, and it returns early once `host_id` is non-zero. `cmd_global_setup` stores `current_globals` and `combustion_suite` there. `process_command_line` reads `command_line_override` from it. The same struct also carries `global_setup_count`, `first_setup_time`, `quantel_render_host`, `render_node_host`, `render_command_line`, and UI values such as `slider_angle_sign` and `dial_id_offset`. Those two groups have different lifetimes and different readers. The identity fields are read almost everywhere, through `host_is`, the abort check and parameter set-up. The counters matter only to the set-up and set-down lifecycle.

I'll move `host_id`, `host_api_mode`, `current_globals`, `combustion_suite` and `command_line_override` into a separate host-context object. Everything else stays on `host_state`. I could instead wrap the existing fields behind accessors, but that keeps one blob and only hides the mixing. A plain second object keeps every call site a direct field access, so the rename is mechanical and easy to review. While I'm touching includes, `settings.h` moves from `genotype/` to `runtime/`, so the parameter code's include needs updating too.

The subtle part is resetting. `detect_host` skips detection whenever `host_id` is already set. `DetectionOverEveryHostProfile` and `DetectionSideValues` loop over several profiles, calling `reset_host_state()` before each one. So that reset has to clear the new context as well. If it doesn't, the first profile's host sticks for every later one. I need to check how `reset_host_state` is written and make sure it zeroes the moved fields. `DetectionSideValues` sets `command_line_override` after the reset, so the override must survive until `make_sim` runs and must not be cleared by anything in between. In set-down, the rule has to stay the same: the Combustion suite is released once per set-down, `combustion_suite` is nulled only at the last set-down, and `current_globals` is cleared then too.

Tests only need their field references pointed at the new object. The assertions themselves should stay exactly as they are. With two set-ups and one set-down, `host_id` is still After Effects and `combustion_suite` is still non-null. After the final set-down, `current_globals` and `combustion_suite` are null and no handles are live. The abort-polling fixture saves and restores `host_id` and `combustion_suite` on the new object, and it sets `current_globals` there in SetUp and clears it in TearDown.